The score functions take the whole play engine, even though they only read and write game state: session record, parameters, piles and counters. Scoring should depend only on the game's state, so that it can be used and tested without the engine or its view.

Today the header forward-declares Engine, and StoredScore, UpdateScore and AddToScore all take an Engine. Their implementations reach into e.session, e.params and e.main, plus pile helpers such as StockPile and Tableau. None of that needs the view or the rest of the engine. Elsewhere, callers like the history's StepBack are moving to a Game paired with a separate Events object, so that TableChanged goes through Events rather than through e.view. Scoring never signals the view, so I can have it take Game alone, with no Events parameter. In this header I declare Game and Events and change the three signatures to Game&.

The behaviour stays the same. Same formulas, same clamping in StoreScore, and the same families are skipped. Only the parameter type changes, along with counters that now live under g.state instead of e.main. In the implementation, the engine include gives way to cards/game.h and common/text.h. Every caller has to pass its Game, and I still need to check that all of them compile. A test should build a bare Game and confirm that UpdateScore stores the same clamped score as before for a general-scoring game. It should also confirm that family 9 is left untouched.